When a scheduled item's profile points at a working folder that no longer exists, the controller shows a notice naming the item by its title. A title that happens to look like markup is drawn as markup: tags turn text bold or into a link, an image tag is treated as an image, and "&amp;" collapses to "&". The user should see the title exactly as it was typed, whatever characters it contains, so the notice names the item correctly.

The notice is a QMessageBox whose label probably keeps Qt's default AutoText format. The title goes into the sentence about the item "cannot" being run, and if Qt::mightBeRichText judges the whole text to be rich, the title's markup is interpreted. That explains all four cases: bold, an img tag, a bare entity and an anchor. The fix on the production side, probably where the notice text is built or the box is configured, is either to make the box plain text or to escape the title into HTML that keeps its characters and blanks. That code still needs a look.

The harder part is the test. Reading label->text() is not enough, because it returns the raw string even when Qt renders it as markup, so a test built on it would pass against the broken code. I want a test-support helper that returns what a user actually reads. If the format is PlainText, or AutoText that doesn't look rich, it returns the text unchanged. Otherwise it loads the text into a QTextDocument with setHtml and takes toPlainText. A second overload takes a QLabel and uses its own textFormat. That works for any label, and for tool tips treated as AutoText.

The test is data-driven over the four titles. It writes a profile with TITLE and a WRK_DIR that doesn't exist, then starts the window. A 50 ms timer waits for the modal message box, reads the qt_msgbox_label label, and clicks Ok. The test then waits up to 15000 ms for finished(). It asserts that the shown text contains the quoted title verbatim in the sentence, and prints the shown text when it fails.